The seed generator for the fuzz corpora writes starting inputs for the script-value, wire, record, text and bundle targets. It writes nothing for the world server's envelope handler, the `fuzz_server_envelopes` target. That target starts from empty input, so it rarely reaches the deeper paths such as joins, client game messages or RPC responses. I want a set of valid seed envelopes for it, covering each kind of host envelope and some client game messages.

The generator's main function calls a series of seed functions, one per fuzz target, and each writes named byte blobs through `SeedWriter::Write(target, name, bytes)`. No function targets the server envelope fuzzer, so its corpus stays empty. Building envelopes by hand with the flatbuffers builders would duplicate work. The new world-server test fixture already exposes builders for real envelopes: `PlayerJoined` with `JoinOptions`, `PlayerLeft`, `ClientMessage`, `WorldInstance`, `PlayerDataChanged`, `RpcResponse`, and the client messages `TimeSyncRequest`, `RequestOwnership`, `DebugRequest` and `RemoteResult`. So I include its header and reuse those builders. The seeds then match exactly what the tests push, and they stay in sync if the wire format changes. The build rules for the seed tool probably need to link the fixture's sources, and that needs a check.

I write one seed for each host envelope kind except the appearance change. The join seed sets a first list and a role permission so the optional fields are populated. Client messages come both wrapped in a `ClientMessage` envelope and bare: the comment notes that the target also pushes its input as a client's message, so the bare time-sync, debug and remote-result bytes exercise that path too. The appearance-change builder is left out for now. The new function gets called from main next to the other seed functions. A useful check is that each seed, replayed through the target, is accepted without error rather than rejected at parse.